The CLI import guesses a file's encoding, UTF-8 if the bytes look like it, Windows-1252 otherwise, and gives no way to override that guess. A UTF-16 file, or one whose guess is wrong, gets imported as garbage, and `movarix-cli import --dry-run` never says which encoding it assumed. I want `--encoding NAME` to read the file in a named encoding for both the preview and the real import. The dry run should first say which encoding it used and whether it was detected or given. An unknown name should fail, list the accepted names, and add nothing.

Right now the import decodes through TTextFile::Decode. That drops a UTF-8 byte-order mark, takes valid UTF-8 that has a non-ASCII character as UTF-8, and treats everything else as Windows-1252. The CLI help says the same. The dry run prints a header row of the fields, then the first five lines split into them, with no hint of how the bytes were read. So a user whose file is UTF-16 or ISO-8859-15 can't tell why the preview looks wrong and has no lever to fix it.

The library now has the pieces. TSemicolonImport::DetectEncoding reads the bytes and runs TTextEncoding::Detect. TSemicolonImport::ReadLines takes an optional encoding and falls back to detection when none is given. The help text now covers UTF-16 byte-order marks. The CLI should build on that rather than decode on its own. I parse `--encoding` into an encoding kind once and hand the same value to the preview and to Run. The dry run and the real import then cannot disagree, which is exactly what a preview promises. The dry run gets one first line, "encoding: NAME (detected)" or "encoding: NAME (given)", ahead of the existing table. I'm putting it in the same output rather than on stderr so one look shows everything.

On edge cases, names should match without regard to case. "iso-8859-15" has to be accepted and echoed back in its canonical spelling, "ISO-8859-15". A UTF-16 file without a byte-order mark is a real case that detection can't catch: the bytes are not valid UTF-8, so they come out as Windows-1252. That is precisely the case where naming the encoding matters. An unknown name like "EBCDIC" must be rejected before anything is read into the catalogue. The message should quote the bad name and list the accepted ones in the same order as the help: UTF-8, UTF-16LE, UTF-16BE, Windows-1252, ISO-8859-1, ISO-8859-15.

Alongside this, the import dialog probably wants an encoding box that shows the detected value and re-decodes the preview and the import when it changes. The screenshot sample should show a Windows-1252 file in the preview. The file comment here should also say that the encoding is detected or named.

The test should pin down four things. First, the existing dry-run output, which must now begin with "encoding: Windows-1252 (detected)" and otherwise stay byte-for-byte the same. Second, a given lower-case name that is reported as given in canonical form and still decodes "Müller". Third, a BOM-less UTF-16BE file that the dry run reports as detected Windows-1252, but that imports with `--encoding UTF-16BE` as exactly one record whose title lists as "Müller". Fourth, an unknown name that fails, names itself and the full list in stderr, and leaves the catalogue without "Alien".